Only one test class can simulate the splash window handing over to the main window: it has a private helper that runs the splash's final timer tick. Other window tests need the same step. This should be a shared test helper so that tests don't each write their own copy of it.

Right now one test class has a static private helper, handOver. It stops splash->Timer2, sets intTemp to 148, calls Timer2_Timer directly, and then looks up the Form1 that the tick loaded through forms().find. The helper is private, so any other test that needs the splash-to-main transition would have to copy those magic steps, 148 included. If the copies drift, each test could end up simulating a different hand-over.

I'm moving the helper into the shared test support, next to runInEventLoop and unloadAllWindows, as test::handOverFromSplash. In the shared header I forward-declare app::frmSplash and ui::Form1 rather than including their headers, which keeps the header light. The implementation file includes the real headers, because it reads Timer2 and intTemp and calls Timer2_Timer. The two existing call sites switch to the shared version. Those tests should still find a frmPass dialog and a non-null main window afterwards, exactly as they do now.